When contacts are imported into a newly typed group, the dialog asks the service to create the group and then sends the contacts straight away, without waiting to learn whether the group exists. A contact can therefore reach the service before its group. If the service refuses the group, the import goes ahead regardless and the user's selection is lost. The import should add contacts only after the service confirms the new group. While it waits, the page should show that it is waiting. If the group is not created, the user should see why and keep the checked contacts so they can try again.

The dialog currently handles a new group in one pass. It validates the name, emits the request to add the group to the contact manager, and goes on to import the checked rows in the same call. Nothing ties the contact creations to the service's answer about the group, so the order is only the order in which the requests leave. A refusal arrives after the contacts are already on their way. I want the dialog to hold the group name as pending and wait for the group task to report success or failure. On success it runs the import. On failure it warns and leaves the selection checked. I am choosing this over reusing the local group list, because only the service's confirmation proves the group exists.

This file is the test harness. Its CountingRestManager already counts invitations. I am extending it so a test can check ordering. It counts groupAdded signals as confirmations, and it records each addGroup and addContact call with the number of confirmations seen at that moment, for example "addContact nick after 1". A sentWith helper filters those records by prefix. With that, a test can assert that every contact creation was sent after at least one confirmation, and that a refused group produces no contact creations at all. Two other points need care in the dialog. Swapping the contact manager while a group is pending has to drop the pending state. A group that was confirmed but not imported should probably still be offered later. The remaining edits to this file are formatting only, to the template spacing and the invites() chain.